The main window speaks only German: menus, status messages and labels are hardcoded. Users who don't read German need to switch the window to English. The language they choose should persist, so that the window comes back in that language at the next start. A bad stored value should be reported, not silently used.

Right now LoadSettings restores the send history, the forward targets and the forward device through the apply helper. Any value that fails is collected in passedOver and reported in the status bar. That message is a fixed German QStringLiteral. For the window to be bilingual, the message has to go through tr(), the same as the other captions that are becoming translatable. The saved language also has to be restored along with the other settings.

I'll read "window/language" through apply. If the value is not a code that Languages() knows about, I throw std::invalid_argument. That way the value ends up in passedOver, matching how other bad values are handled, instead of being applied blindly. I only call SetLanguage when the code differs from language_, which avoids a pointless retranslation when the language is already the default "de". SaveSettings probably needs to write the key too; I still need to check that. Tests should cover that "en" restores English captions, and that an unknown code leaves the window in German while naming the key in the status message.